Making a DVD folder or a disc image should never touch files the user already has beside the destination. Today a folder destination is authored straight into the chosen folder, so a stopped or failed job leaves a half-written DVD there. An image is written to a fixed "<image>.part" name, which can overwrite or later delete a user's own file of that name. A normal end of the build also leaves that work file behind. The work should happen under names no user file has, and be cleaned up both when the build ends and on the next start after a crash.

Today EndBuild only removes the build folder. The ".part" name is recorded elsewhere, just before the burn starts, and it is simply the destination plus ".part". The startup sweep can remove it through RemoveRecordedPart, which checks for a regular file owned by us, but a normal EndBuild never does. Nothing stops that fixed name from being a file the user keeps. For folder destinations, SetParameters points the authoring step at the destination itself, so there is no separate place to build in.

For images, I want a work file made exclusively. mkostemps on "<image>.XXXXXX.part", with a suffix length of 5 and O_CLOEXEC, only ever creates a new name, so neither "<image>.part" nor any other existing file can be written or removed. mkostemps makes the file 0600, but the finished image should have normal permissions, so I fchmod it to 0666 masked by the umask. I don't read the umask with umask(), because setting and restoring it would race with other threads creating files. Instead I parse the "Umask:" line of /proc/self/status in octal and fall back to 022. The new file is recorded at once, so EndBuild can call RemoveRecordedPart before removing the build folder, and the sweep still finds it after a kill. If the file cannot be made, the caller gets "" and the burn agent fails and says so, so the old fixed-name recording in the generate thread has to go.

For folders, the work folder must sit in the destination's parent, on the same file system, so the finished VIDEO_TS can move into place by rename. It is made with CreateOwnedFolder so a later start can sweep it, and EndBuild removes it first. There are two path edge cases. A destination with no slash uses ".", and one whose parent is empty, like "/x", uses "/". BeginFolderOutput returns "" unless BeginBuild has run. The dialog, the job folders and the generate thread probably need matching changes.

Tests should check that an existing "<image>.part" survives a run, that the work file's mode follows the umask, and that EndBuild removes both the recorded part and the output folder. They should also cover the parent derivation for both edge cases.